The LZ encoder's block splitter decides greedily. After each chunk of tokens it either keeps the chunk in the open block or closes that block. It never looks back, so block ends land late or get missed where the data's statistics change. Input that alternates between differently distributed sections should get a block, with fresh tables, at each change. Uniform input should stay in very few blocks. The packed size depends on block boundaries tracking the statistics, so this matters for compression ratio.

Today LzBlockSplitter keeps one open block in tokens_ up to openEnd_, followed by the chunk being collected. At every chunk, ConsiderSplit compares one set of tables for both against two. If two are cheaper, the emitter writes the open block and the chunk starts a new one. It caches openBits_ (guarded by openBitsKnown_) because the estimate depends on the last tables. The decision only ever concerns the latest boundary, so an early poor choice is never revisited, and a change of statistics in the middle of a chunk has to wait for the right comparison.

My plan is to gather a group of chunks. Each chunk becomes a Span holding its end, histogram and estimated bits. JoinByCost then repeatedly joins the neighbouring pair whose joining saves the most estimated bits, counting tables plus codes, and stops when no join saves anything. This is a bottom-up merge rather than a left-to-right greedy pass, so boundaries settle where the costs say they should. WriteSpans emits every span except the last. The last one stays open and enters the next group, so blocks can still grow across groups. Finish writes them all, since the entry ends. The chunk size now comes from the level's blockChunk, which is separate from the reprice interval, so the constructor's caller has to change accordingly.

Edge cases include a group that ends with a partial chunk, an entry shorter than one chunk, and carrying the open span's histogram into the next group. The test should feed sections from two 16-letter alphabets and expect at least one table header per section. Uniform letters should need at most two.